When the stratum check box (chkEstrato) is off, the slope window still reads the stratum's depth box, which is hidden. A stale or damaged value left in that hidden box reaches the calculation as the stratum depth. Whether the input is refused already depends on the check, but the value used does not. The stratum depth should count only while the stratum is on. With the stratum off, the calculation should see no depth, whatever the hidden box holds, and the result should match what the user sees on screen.

Today `ValidaAntesDelRango` reads the depth from `TxCotaTalud(1)` into `d` before it looks at `chkEstrato`. It refuses a value below 10 only when the stratum is on, so validation already respects the check. `LeeEntrada` does not. It sets `e.Dh` from the same box, divided by 100, with no condition, and fills `e.estrato` afterwards. So whatever text a file or an earlier edit left in the hidden box reaches the input as a real depth. Whether `calc_taludes` ignores `Dh` when `estrato` is false needs a look. I would rather not depend on it.

I'll read `chkEstrato` first in `LeeEntrada` and make `e.Dh` zero when the stratum is off. That matches how the other windows in this change treat a hidden slope box behind `ChInclinado`. The alternative is to clear the box's text when the check is turned off. That would not help a damaged file that loads with the check off and text in the box, and it would lose the user's value if they turn the stratum back on. In the validator I'll drop the unconditional `d` and read the depth only inside the stratum branch, so the hidden box is never consulted when it does not count.

A test should load or set a form with the stratum off and a value under 10 in the depth box, such as 0 or 5. It should check that nothing is refused on that account and that the input carries a depth of zero. With the stratum on, a depth under 10 must still be refused with that box named.